Typing in the single-line input box does more work than it should. Every text change builds and runs a regular expression just to find the first line break, and the colour-readability helper runs contrast arithmetic even on a plain white background, where the colour is always kept. The input should stay one line with the same behaviour, but each keystroke should cost less.

In vstupRdtChange the first carriage return, line feed, paragraph separator or line separator is found with text.indexOf on a QRegularExpression built from a literal. That pattern is constructed again on every edit, and it is the only use of QRegularExpression here. I plan to scan the QChars with std::find_if over those same four characters and turn the iterator back into an index, with -1 when nothing is found. That keeps the existing `cut >= 0` truncation path unchanged. A static regex would also avoid rebuilding the pattern, but it still runs the regex engine for a four-character set. After the swap, the QRegularExpression include can go and <algorithm> is needed. A test should paste text containing each of the four separators, and a mix of them, and check that only the first line survives. It should also check that text with no break is left untouched.

In ReadableOn, when Background equals white, `wanted` is at most ContrastRatio(Preferred, white), so the `>= wanted` check already passes and Preferred comes back. Returning early for white gives the same result and skips two contrast computations. A test should confirm that several colours, including a low-contrast one, come back unchanged on white.